Finding the nearly parallel faces for a ray is slow. For each ray, the index walks every group listed under the ray's direction cell one at a time, with a scalar dot product and band test per group. The rest of the search already works a pack of lanes at a time. I want this per-ray test to run several groups at once so it keeps up with the rest of the search. It must still visit exactly the packs of every group whose band holds the direction. Callers will need to say which lane type to use.

Today forEachPackNearlyParallel works out the direction's cell from directionCell. It then reads a list of group indices from m_cellGroups between m_cellStart[cell] and m_cellStart[cell + 1]. For each group it dots the direction with the group's normal, checks fabs(along) against band times sizeSum, and if the check passes it visits the group's packs. Every group costs a scattered load from m_groups and a scalar compare. Coarser direction cells make each cell's list longer, and that makes the cost worse.

I plan to store each cell's groups in blocks of Width side by side, in struct-of-arrays form: three rows of normal components, a row of bands, and the group indices. A block is aligned to Width floats, so Lanes::load can read each row directly. The search becomes a template on Lanes, with a static_assert that Lanes::kCount equals Width. It broadcasts the direction and sizeSum once. Then for each block it forms along and limit across all lanes and tests along <= limit together with zero minus along <= limit. That keeps the old absolute-value test without a lane-wise fabs. laneBits turns the result into a mask, and std::countr_zero picks out each passing lane, which needs <bit>. A block that is only partly filled gets band -1 in its spare lanes. The limit there is negative, so no finite direction passes both comparisons, even along equal to zero. The order of visits stays block by block and lane by lane. The empty check moves to m_cellStart, since the per-cell ranges now count blocks, not groups.

The constructor has to pack each cell's groups into blocks, pad the last one, and store block ranges in m_cellStart. The search call site needs the template keyword, and the coverage helper passes PairedLanes. I should check that the float arithmetic still sits inside the margins the builder allows. The sum of products may contract differently in lanes than it did in scalar code.

A test should confirm that every face whose band holds a direction is still visited. It should cover cells whose group count is not a multiple of Width, where the padding must never produce a visit. It should also cover a mesh with no nearly parallel faces, and directions lying right on a band's edge.